When a study sets a real-valued placement bound such as max_px = 400.5, the nodes are placed on the integer it truncates to, 400, but the run record still shows 400.5. The record should state the rectangle actually used, so that anyone reading a run can see which bounds placed the nodes and is not misled about the area.

Position::initialize reads min_px, min_py, max_px and max_py through intValue(), so a real bound is truncated toward zero: -0.5 becomes 0, 10.9 becomes 10, -300.7 becomes -300. The parameters keep the value as given, so the recorded configuration differs from the rectangle placement really used. Network already handles numNodes the same way: it assigns the built count back so the record shows it. For consistency I will do the same here and write each truncated integer back into its parameter right after all four are read. Rounding instead of truncating would change where existing runs place their nodes. A warning would leave the record wrong. So I write the value back.

The test sets all four bounds to reals, including negative ones, so that truncation toward zero is checked on both signs. After initialize it expects each parameter's type to be 'L' and its longValue to equal the truncated integer. It also checks that the node coordinates match a reference scan run with the same seed over the integer rectangle (0, 10, 400, -300). That shows placement itself is unchanged and that writing the values back happens only after they are read.